A file with sound but no picture can still be added to the job list. It shows up as a row with no thumbnail and cannot really be joined as video. Such files should be refused when they are added, with the reason given, like other unusable inputs. The thumbnail tests should then assume that every listed file has video.

The thumbnail test currently makes a two-second sine tone with ffmpeg, adds it with the four video clips, and expects an empty QSize for it in `made`. With the first clip listed twice, that gives `model.Count()` of 6 and `readyCount` of 5. That case exists only because sound-only files could be listed. Once adding a file refuses inputs without a video stream, `model.AddTaskFile(tone)` should leave nothing in the list. The test's expectations about the tone would then be wrong, or would depend on how the refusal is shown.

The refusal itself is not a thumbnail matter, so I will test it with the probe and the job window, not here. I drop the tone, its ffmpeg run and its `expected` entry. I update the comment to say that a file without video is never listed. I lower the count to 5: four clips plus the duplicate, which is still made only once. `readyCount` becomes 4. The remaining checks stay as they are: the aspect-correct sizes at 32 pixels high, including the anamorphic and tall clips, and `MostAtOnce` equal to `kAtOnce`. The media probe test also needs its sound-only "x" size case removed, since that case now fails instead of probing.